Uploads to the cloud server's upload_file endpoint are held whole in server memory. The body is buffered, then copied again while the multipart form is parsed, so a large upload costs about twice its size. Memory is also reserved up front for whatever Content-Length a request head announces. A few signed requests announcing huge lengths, with no body behind them, can therefore exhaust the server. Upload memory use should stay flat however large the file is. A head's announced length should cost nothing, and the server should keep answering other clients while such requests hang.

Today an upload body is collected into a string in full before the handler sees it. The multipart form is then parsed from that string into parts that hold copies of their content. The store's Upload takes the content as a string and hashes it with a Sha1Hex helper. Peak memory for one upload is about twice the file. The HTTP layer also seems to reserve buffer space from the declared Content-Length. With a large --max-file-mb, an announced ninety-terabyte body is probably an allocation attempt before any byte arrives. That needs a look in the request-reading code.

I want the body streamed. The HTTP layer should hand bytes as they arrive to a body sink. For upload_file that sink drives an incremental multipart parser. The "file" part's bytes are appended to a temporary file in the store and hashed as they go. Other parts are small and are only counted, with anything over 64 KiB refused. I could make the existing ParseMultipart incremental, but it works on a complete body, so a separate MultipartParser with Feed and Complete fits better. The store gets an IncomingContent object: a file under files/incoming with a dot-prefixed name, so start-up removes a leftover. It keeps an EVP context updated on each Append, and Finish fsyncs, closes and returns the hex digest. The string overload of Upload stays, built on the same path, so other callers keep working. The max-file check moves into the sink and runs against the running size, not the declared length.

There are edge cases. A delimiter, a part head or the closing mark can be split anywhere across reads, so the parser must carry partial state. Only the first part named "file" is used. A body that ends early, or has no file part, must give a distinct outcome rather than a stored empty file. The incoming file must be removed whenever it is not taken. A throw from a handler or from the early routing step should close that one connection only. The HTTP tests gain cases for that and for split multipart input.

For the cloud server tests I need two things. First, upload a 48 MiB generated file. Then check that the returned size and a SHA-1 computed in the test match the reply. The server's peak memory, read with MemoryOf, must rise by less than 16 * 1024 over the upload; the units are whatever MemoryOf reports. The earlier behaviour would have roughly doubled the file.

Second, in a fixture with --max-file-mb set to 100000000, open eight sockets. Each sends a signed upload head announcing about 90 trillion bytes plus a first delimiter, and nothing more. After a short sleep, a normal CreateFolder must still succeed and kill(Pid, 0) must show the process alive. The test needs openssl's evp header for the digest and signal.h for kill.